Several notebook file details get in the way. When a save fails, only the failure dialog appears; afterwards nothing says the changes are still unsaved, and the user is not offered another place to save. The open and save dialogs always start in the default notebook folder, even when the notebook already has a file. After "Borrar todo", Ctrl+Z brings the text back but not the file it belonged to, and redo does not forget that file again. A recovered notebook should also get its file back. The notebook's file and unsaved state should follow what the user actually has.

Today `WriteNotebook` shows a failure and returns false when the file cannot be created or the stream cannot be committed. Nothing else happens. The document stays modified, but the status bar does not say so and no way forward is offered. `ChooseNotebookFile` always sets `choice.Folder` to `NotebookFolder`. `ClearNotebook` calls `ClearUndoably`, marks the document unmodified and empties `FFileName`. Because the clear is undoable, Ctrl+Z restores the text while the notebook stays nameless, and a later Ctrl+S then asks for a path as if the text were new.

For a failed save I will route both failure returns through one `SaveFailed(path)`. It emits a status message with timeout 0, so the message stays until something replaces it. It emits `FileChanged` so the window can keep showing the modified mark. Then it asks a question named "OfrecerGuardarComo" with "Guardar como…" and "Cancelar" buttons. Accepting calls `SaveNotebookAs`, which can fail in its turn. A `FOfferingSaveAs` flag stops a second offer from appearing inside the first; the nested failure still shows its status message. The method returns whatever the save-as returns, so callers such as New still see false when the user declines.

The dialogs are simpler. When `FFileName` is set, the folder becomes its absolute path and the name is preset to its file name. Otherwise I keep the current behaviour.

Undo after a clear is the subtle part. QTextDocument gives me no "undo happened" signal that I can tie to a particular command. What I can watch is `availableUndoSteps`. In `ClearNotebook` I record the previous file, the previous modified flag, and the undo step count right after the clear. I listen to `contentsChanged` with a queued connection, because during an undo the counts are not settled yet. When the step count drops below the recorded value and the name is empty, the clear was undone, so I restore the file and its modified flag. When the count is back at the recorded value and the name equals the cleared file, the clear was redone, so I drop the name again and mark the document unmodified. The test uses "below" rather than "one less" on purpose: a single clear may span several undo steps. Once the clear has been undone, a new edit adds an undo command and wipes out the redo, so an `undoCommandAdded` handler forgets the record at that point. Anything that sets a file name forgets it too, so every assignment except the two in `FollowClear` goes through a new `SetFileName`.

These connections belong to whichever document the pane holds. Opening a notebook, or adopting a recovered file, may install a new document, so `FollowDocument` drops the old connections and makes new ones; the connections live in a two-slot array. I also need a public `AdoptFile` so the recovery path can give a restored notebook its file back without saving it. The recovery code probably needs a look to call it. The form's title probably needs the `[*]` placeholder even for an unnamed notebook, so the modified mark appears there as well.

Tests should pin down several things. After a failed save, the status text is exact and the window is still modified. The offer question is asked, and accepting it saves elsewhere and updates the title. The dialogs carry the notebook's folder and name. Ctrl+Z after "Borrar todo" restores the name and the modified state, and redo removes the name again.